Some declarations and test code are not formatted the way the project's formatter produces them. Two private method declarations in a header break too early, and a test file has out-of-order includes and hand-wrapped lines. I want the formatter's output applied so formatting checks pass and later diffs stay free of whitespace noise.

In the header's private section, the declarations of doAppendDataWithKey and doOverrideDataWithKey wrap after the keyData parameter. That puts isDataHolder on the continuation line with originKeyLength, even though there is room for it on the first line. The formatter's column limit is probably wider than whoever wrapped these assumed, so it would pack isDataHolder onto the first line and leave only originKeyLength on the second. I am only re-wrapping. Names, parameter types, order and the return type WriteResult stay exactly the same, so callers and definitions need no change. The neighbouring overrideDataWithKey overloads and checkSizeLimit already match the formatter, so I leave them alone.

The accompanying test file needs the same treatment. fcntl.h sorts ahead of sys/file.h. The one-line CorruptMeta body goes over the limit and has to be split into a block. One EXPECT_TRUE in the Recovery SizeFieldBeyondTheFile test gets re-wrapped. None of this changes behaviour, so no new test applies. The real check is that the code still builds, the existing tests still pass, and the formatter reports nothing more to change.